A folder's identity today is only its device and inode number. File systems reuse a freed inode number, often at once. So a folder that is removed and then made again at the same path can look like the old one. Where the file system keeps birth times, the two must be told apart.

Right now FolderIdentity holds just device and inode, and folderIdentity fills them from a stat call. Compare says Other only when the inodes differ. That means a folder deleted and remade at the same path can get the old inode back and come out Same. The doc comment promises a different identity for a later folder at that path, and the code can't keep that promise. A birth time is the one per-file value that tells them apart. I'll carry it as an optional BirthTime with seconds and nanoseconds. It has to be optional because some file systems keep no birth time, and some report zero in that field.

To get type, inode and birth time from a single look-up I'll switch to statx. The device comes back as major and minor, so I'll put it together with makedev to match the stat numbers already stored in records. A birth time should only ever tell identities apart: if either side has none, the comparison stays as it is today. The record text needs an extra birth line, written with nine-digit nanoseconds. Records without that line must still parse. A test should delete and remake a folder, force the same inode, and expect Other. It should also round-trip a record that has a birth time, and check that a missing birth time still gives Same.